Several test programs each carry their own copies of the same low-level helpers: an lstat-based existence check, raw mkdir and file writers, the private HOME/XDG setup and a byte-wise tree removal for cleanup. The copies already differ, since one file writer opens with O_EXCL and another with O_TRUNC, and every new test repeats them. I want one shared set that all these tests use. The folder-deletion test should also become shorter, with overlapping cases merged and repeated calls folded, while still covering every behaviour it checks today.

Today the deletion test defines exists, makeDir and makeFile in an anonymous namespace. It sets HOME, XDG_DATA_HOME and XDG_CONFIG_HOME by hand in initTestCase and cleans up through engine::deleteTree, because QTemporaryDir cannot remove names that do not decode. The delete-buttons test carries nearly the same helpers plus a rowFor builder. The opener test has its own writeRaw, which uses O_TRUNC where the others use O_EXCL. None of these differences is deliberate. They are copies that drifted apart.

I am moving all of this into a testsupport namespace: exists, makeDir, makeFile, usePrivateHome, removeTree and a folderRow builder, plus message-box formatting helpers that the window tests can share. For the deletion test this means including the support header, adding using namespace velmaro::testsupport, and dropping sys/stat.h and the direct MsgBox include. The shared header presumably pulls in what MsgBoxScript needs, so I still need to check that. I keep both bodies of makeFile aligned on O_TRUNC, and the helper closes the descriptor before it compares the written count. That change is harmless here because init gives every case a fresh root_, so no test depends on O_EXCL refusing an existing file. usePrivateHome also creates .config and .local/share, which the old code did not, and the trash still has to be created under that share folder by the code under test.

With the helpers shared, I can tighten the test itself. buildTree and the zero-mode setup become loops over folder names. The trash call gets a toTrash wrapper, and the pair of "number is 0, text is empty" checks becomes verifyNoError. I am also merging slots that each build a tree only to check one small thing. The missing-folder error, the successful folder pattern and the relative-pattern guard now run in one slot. In that slot, order carries a meaning: the error has to be set first, so that a later success visibly clears it. The odd-byte-name case folds into the single-file case. The folder now has a name with 0xff, newline and tab, and holds x\xfe and -n. After the single-file delete, -n must survive, and a final *.* removes the whole folder.

The trash slot now covers success, the single file, and failure when XDG_DATA_HOME points below a plain file. I restore the variable before asserting, so that a failed check cannot leak the broken setting into later slots. The check that nothing lands in workDir_/files or workDir_/info moves to the end of the slot, so it covers all three trash calls at once.

The question and the error box share one MsgBoxScript. It answers 7, then 6, and after that I expect exactly two calls, the first with style 292 and the tree path in its prompt. "No" must leave no error number. Then script.clear() resets the recorded calls before the error-box part, which still checks that a quiet call shows nothing. I need to confirm that clear exists on the script class.

The race test only gets cosmetic changes. The folders are made and recorded in one loop. The rename failure becomes an early continue with unlink, and writes are counted only after a successful rename. The other test files need the matching edits: the delete-buttons test uses folderRow and the shared helpers, and the opener test replaces writeRaw with makeFile and its cleanup with removeTree. Its standalone type-lookup slot is being removed as well, so I should make sure nothing else still covers that lookup.